Any code that holds a Randomiser can write straight into its option set. Parsing, report building, civ-draw preparation and the tests all reach into `randomiser.options` and assign fields as they please, so nothing marks the point where options are decided. I want the option set to be read-only for ordinary callers. Code that legitimately changes options, such as the command-line reader and test setup, should do so through one deliberate path. The command-line tests must keep checking the same parsed values through read-only access, with no change to what the parser accepts or records.

Right now `Randomiser` exposes `options` as a plain public member. The command-line test fixture binds `const OptionSet& options = randomiser.options`, and individual tests build a fresh `Randomiser`, run `parseCommandLine`, then read fields like `fresh.options.repost_only`, `reflective[i]`, `tier_ratios[i]` or `line_pause_ms` directly. The parser's option readers have the signature `WordResult (*)(WordCursor&, Randomiser&)`, and `setFlag` writes `randomiser.options.*Flag = 1`. Other tests set fields such as `r.options.single_tier` by plain assignment. So every holder of a Randomiser is also a writer of its options, and the type system cannot tell a reader from a writer.

The fix I have in mind turns `options` into an accessor, `options()`, that returns `const OptionSet&`. Code that really has to change options gets a narrow route instead. The option readers will take an `OptionSet&` as their own parameter next to the Randomiser, so `setFlag` and the other words write through that reference. The "remove" word is the exception: it changes the tables and the run's map through `randomiser.game` and `randomiser.current`, and the comment on `OptionReader` should say so. For test setup, a `changeOptions(r, lambda)` helper hands the lambda a mutable `OptionSet&` and keeps the writes grouped in one visible block.

I considered two alternatives. A non-const `options()` overload would change the spelling and nothing else, so every caller could still write. Per-field setters would mean dozens of small functions for flags, arrays and numbers. `reflective` and `tier_ratios` are arrays that tests fill with `std::fill`, and setters fit those badly. The lambda route keeps existing assignment code almost unchanged inside the block. Where `parseCommandLine` gets its `OptionSet&` from, and whether it works on a copy that it commits, still needs a look. This file does not depend on that, as long as `options()` reflects the parsed result once the call returns.

This file only needs its reads changed. The fixture's `const OptionSet& options = randomiser.options()` works because `randomiser` is declared before `options`, so it is constructed first. The returned reference should refer to the live member, so later `parse(...)` calls in the same test are still seen through it, for example `options.handicap` before and after `single_tier handicap`. If `options()` ever returned a temporary or a copy, that binding would dangle or go stale. I'll keep it returning a reference to the stored member. Every `fresh.options.x`, `other.options.x` and `drawn.options.x` becomes `options().x`, including the indexed reads of `reflective`, `repeat_enemy` and `tier_ratios` and the three tier-range flags.

One edge to keep: in `ResultTakesOneNumberAndNoOtherWord`, a refused line must leave `record_result` at `'\0'`. If the parser ends up filling options in a working copy, that expectation still holds only if nothing is committed on failure, or if the field was never touched. I'll check it once the parser side is done. Likewise, `TypingWordsCountWhereverTheyStand` expects `real_keys` and `line_pause_ms` to be set even after `repost`, so those readers must still reach the same option set.

The tests should pin down that behaviour is unchanged. Every expectation here keeps its value and only changes how it reads. That includes the seeded draws for `single_tier_value` and the tier range, the `civ_cycle` and `varied_tier_ratios` side effects of tier ratios, and the reflective/repeat flag parity. The code that no longer compiles tells me where writes remain. Each such place either moves into `changeOptions` or into a reader that is handed the `OptionSet&`.